The customize widgets still carry the old "T" class prefix: TColorSwatch and TShellFolderBox in the preferences dialog code. Other widgets such as the glow labels and radio buttons already use plain names, so these should be renamed to match and keep the codebase consistent.

The preferences header forward-declares TShellFolderBox and defines TColorSwatch, a QFrame that paints one colour and emits mouseDown on any button. The dialog keeps a TShellFolderBox for the default folder and two TColorSwatch members for the inactive-browser colour and its reset swatch. I want these to read ColorSwatch and ShellFolderBox, in line with GlowLabel and GlowRadioButton, which the tests also switch to. This is a pure rename with no change in behaviour. The objectNames such as "InactiveBrowserColorShape" and "NewTabDefaultPath" stay the same, so any lookups by name keep working.

The rename reaches several files. The shell folder box header and source move to shellfolderbox.h/.cpp under the new class name. Includes must follow, and the preferences source needs its constructors, connect calls (ShellFolderBox::PathChange, ColorSwatch::mouseDown) and member definitions updated. The dialog tests look up children by type and have to use the new names. Once everything compiles, the existing prefsFactoryValues and prefsColourPicker tests should pass with only their type names changed. Other references to the old names probably still need a search.